When a finished run is saved but the session's folder has been deleted in the meantime, for example from another window or the file manager, the save does not handle it properly. It should show an error saying that the session "S" is gone, in words like «Сессии "S" больше нет». It must not create the folder again, because that would bring a half-empty session back to life. The run screen should then return to idle. Users need to understand why the run was not kept, and stray folders must not reappear.

The save path for a finished run already covers a full disk. In that case the user gets one mtError dialog naming the file, no partial .strc file is left in the session folder, and Runs().Mode() goes back to lsmIdle. What the save does when the session folder itself is missing still needs a look. It is probably one of two things: it recreates the path with something like mkpath, or it fails with a generic write error. Neither tells the user what happened, and recreating the folder quietly brings back a session the user just deleted.

I want the save to check that the session folder exists before writing anything. If the folder is missing, the save shows one error dialog whose text starts with «Сессии "S" больше нет». It creates no directories, and it still lets the run mode drop to idle so the UI is not stuck. I prefer a separate existence check over interpreting the write error afterwards, because a failed open on a missing directory looks the same as other I/O failures, and I want a distinct message here. Any helper that creates parent directories automatically must not run on this path.

The new test in TestSaveFailures sets up a session "S" with three reflectors and runs a successful measurement from notified timestamps. It then deletes the session folder with removeRecursively and calls Timer1Timer to stop and save the run. It pins down four things: exactly one new dialog appears, the dialog is of type mtError, the message starts with the "session is gone" text, and the folder still does not exist afterwards. It also checks that the mode ends at lsmIdle, the same as the full-disk test.